A period's label renders the start date exactly as typed but the end date in the reader's configured order. A start typed "21/9/1792" under month-first settings comes out as "21/9/1792 - 10/26/1795". The end should follow the order the start was written in, both in the label and in the event list's Ends column.

Right now periodCaption keeps startText verbatim and appends end.Render(order, false), so the end always follows the reader's DateOrder even when the typed start plainly uses the other order. To fix this I infer the order from the text itself. For each of DayFirst and MonthFirst other than the reader's, I render the parsed start in that order. If the trimmed text starts with that rendering and does not start with the reader's own rendering, the user wrote in the other order and I use it. Otherwise I fall back to the reader's order. That covers ambiguous dates like 1/1 and textual forms like "21 September 1792", which match neither rendering, so their end stays numeric in the reader's order.

I put this in a free writtenOrder function so EventListModel's Ends column can call it with row.dateText and row.date. That keeps the list consistent with the label, and the model needs to include the store's clevent.h header. Tests should pin the month-first text under DayFirst, the day-first text under MonthFirst, and the spelled-out month falling back.